Some calendar events are accepted on import even though they can't be written back out as valid iCalendar. Three cases cause this. A TZID parameter can contain a double quote. A DURATION can have so many digits that the arithmetic overflows. A start or end can fall outside the four-digit years iCalendar allows, for example when a duration pushes the end past 9999 or when converting to UTC moves a date before year 1. Such events should be rejected when parsed, not accepted and later saved as broken or silently wrong output.

Today IcsTime takes the TZID parameter, trims it and keeps it as it is. A parameter value can never hold a double quote, so a zone id containing one cannot be written back as a parameter. I reject it right where the TZID is read, the same way an invalid clock is rejected.

EndAfter's pattern accepts any run of digits for weeks, days, hours, minutes and seconds, and then multiplies and adds them into day and second counts. Very long numbers overflow that arithmetic before QDateTime ever sees the result. Capping every number at nine digits keeps the sums in range, which is simpler than checking overflow at each step. Nine digits is far more than any real duration needs. EndAfter currently returns nothing when the resulting QDateTime is invalid. That catches only part of the problem: a valid QDateTime can still have a year iCalendar cannot express.

So I want one rule that applies to start and end alike. A time is writable if it is valid and its year lies between 1 and 9999. For an absolute time I check the year after converting to UTC, because that is probably the form it is written in. A time just after midnight on 1 January of year 1, in a zone ahead of UTC, falls into year -1 once converted. For a floating time or a plain date, the local year is the one that counts. ParseEvent applies this to the start, together with the existing check that there is a start, and to the end before the date-versus-time and zone checks. Because EndAfter stops checking validity itself, I still need to confirm that the end it computes from a DURATION reaches that check through `end`. If it doesn't, an invalid end could slip through.

Tests should cover these cases. A TZID containing a quote is rejected. A duration component with ten digits is rejected, while one with nine digits still parses. A start late in 9999 with a duration that carries the end into year 10000 is rejected. A zoned start at the very beginning of year 1, in a zone with a positive offset, is rejected, while the same local time as a floating time is accepted. Ordinary events must parse exactly as before.